When "开始查询" analyses a keyword and the chosen item is not among the ads, the rank cell keeps whatever text it had before. The keyword history copies that cell, so it records a stale or empty rank instead of "not ranked". A rank watch reads its first run's rank back from that history, so it starts from a wrong baseline and its alerts are off. The history should record the rank as this look-up found it, with the not-ranked mark when the item is absent. The list cell itself should keep showing what it does today.

Today AnalyseKeyword works out an optional ad position from the look-up's adItemIds and the chosen item id. It passes that to WriteKeywordRow and then calls RecordAnalysedRow, which fills the first two recorded figures by reading the bid cell and the rank cell back from the list. When the position is empty, the rank cell is not overwritten. So the history gets the cell's previous text, which is often empty. A keyword history used for trends tolerates that. A watch's first run that takes its starting rank from the history does not.

The root of it is that the recorded rank is derived from the display rather than from the result. I could make WriteKeywordRow overwrite the cell with the not-ranked mark, but that changes what the merchant sees. The rank column keeping its old text is apparently deliberate. Instead I build the place once from the look-up through the watch-alert helpers (LookedUpPlace). This gives a WatchPlace carrying the keyword, a flag and the optional rank. The display takes place.rank, and the history takes RecordedRankText(place). Display and history then stay independent, and the rank text the watch code expects is formed by the same code that reads it. The bid still comes from the cell, since the cell is what the merchant set.

The edge cases differ. When the look-up succeeds and the item is absent, the history should get the not-ranked mark, which is a backslash. When the look-up itself fails, I build the place with the flag false and no rank. That case probably should not be recorded as "not ranked", because nothing was learned; I need to check what RecordedRankText gives for it. The item may also change mid-run, which is why ChosenItemId is read after the look-up. The watch side probably needs ChosenItemText and RecordedFigureIndex made public so it can match history rows, so ChosenItemText is added as a public wrapper over ChosenText and FigureIndex moves out of its anonymous namespace as RecordedFigureIndex.

The history test must change. It currently expects recorded figures to equal the row's cells. For rows whose rank cell is empty, it should now expect the backslash. It should also still check that a ranked keyword records "2".